The small RAII wrappers in the process-running code, around a file descriptor, posix_spawn file actions and posix_spawn attributes, name their single member with an "F" prefix: FFd, FActions, FAttributes. That prefix is unclear and does not match how members are named elsewhere in the newer code, such as the signtool sources. I want the members given plain descriptive names with no prefix, and no change in behaviour, so that the file reads consistently with the rest of the project.

Each of the three classes, TFd, TSpawnActions and TSpawnAttributes, holds one private member. Today those are FFd, FActions and FAttributes. The "F" prefix carries no meaning I can point to. Where the new signtool code names struct fields, it uses plain words like PfxPath and Files, so these wrappers look out of place. The fix is a rename and nothing more. FFd becomes Descriptor, FActions becomes Actions, and FAttributes becomes Attributes. Every use inside the constructors, destructors, Get() and TFd::Close() changes with them.

I pick Descriptor and not Fd for TFd. The constructor parameter is already called Fd, and the type itself is TFd, so a member named Fd would give "Fd(Fd)" in the initializer list. That is legal but easy to misread. Actions and Attributes do not clash with anything, because the constructors take no parameters and the class names carry the "TSpawn" prefix. I keep the public interface unchanged, which means the class names, Get(), Close() and the deleted copy operations. Because of that, no caller anywhere needs to change. The members are private, so the only places that touch them are inside the classes themselves.

The edge cases stay as they are. Close() still closes only when the descriptor is at least zero and then resets it to -1, so closing twice and destroying a default-made TFd remain harmless. A rename does not call for a new test. The existing tests that spawn processes, the signtool end-to-end tests among them, are probably enough to show that descriptors and spawn state still behave. The build itself catches any reference I miss.